The drawing, session, stream and log code each guard shared state with the project's own platform lock wrapper, and the log uses a recursive lock. We want all of these to use the C++ standard library's mutexes and guards, so the code stops depending on the homegrown locking layer and behaves predictably on every platform. Locking must stay correct: no new deadlocks and no unguarded state.

In this file, SetDrawCallBack, SelectPic and MouseMove each take locks_[kRegions] through plat::LockGuard. SelectPic and MouseMove fill a DrawNotice inside an inner scope and deliver it only after the guard is released, so the user callback already runs outside the lock. I will switch these three sites to a standard lock_guard over std::mutex. That means the element type of locks_ must become std::mutex wherever it is declared, probably in the header. A standard mutex is not recursive, so any path that takes the same lock twice now deadlocks. ClearDrawData case 2 takes the OSD lock and then calls ClearOsdSlot, which currently locks it again. That nested lock has to go, and ClearOsdSlot should document that its caller holds the OSD lock. The log's recursive lock becomes a plain mutex too, so Log_PrintMsg must never re-enter itself.

I still need to check whether CurrentGeometry, CanEdit or WindowToPicture take locks_[kRegions] internally. Tests should pin down three things. ClearDrawData with what set to 2 returns instead of hanging. A draw callback that calls back into the drawer does not deadlock. Painting concurrently with filling still works.